The CLI tools each carry their own copy of the "take the next argument as this option's value" logic, including the "needs a value" error. The tool option parser and the study option parser duplicate it. I want one shared implementation so that behaviour and messages stay identical and can't drift apart.

In ParseToolOptions, the local lambda value checks whether i + 1 is at or past args.size() or whether args[i + 1] is empty. In either case it sets error to arg followed by " needs a value" and returns false. Otherwise it copies args[++i] into the target and returns true. ParseStudyOptions has the same body, except that its lambda is declared const. I'll move that logic into a Cli::TakeOptionValue(args, i, into, error) helper in a new apps/cli/OptionValue.h. Each parser keeps a thin const lambda named value so the existing option branches don't change.

The helper has to take i by reference so it still advances past the consumed value. It also has to build the error from args[i] so the message keeps naming the flag. Both the empty-argument and end-of-arguments cases must still be rejected. Tests should check, for each parser, that a trailing option, or an option followed by an empty string, fails with "<flag> needs a value". They should also check that a valid value is consumed and parsing carries on from the next argument. Any other CLI parsers with the same lambda probably deserve a look.